The ChannelTasks test fixture builds every MRCP request in its single shared pool. The engine thread allocates responses and events from a request's pool while the test thread keeps allocating the next request from it, which makes the tests racy. Requests should be built the way the server builds them, so the tests run reliably.

Right now `Request` calls `mrcp_request_create` with the fixture's `pool_`, and for SYNTHESIZER_SPEAK it also assigns the content type and body from `pool_`. The engine thread then allocates that request's response and events from the same pool. Meanwhile the test thread builds the next request from it too. An APR pool is not safe to use from two threads at once, so the two threads can corrupt it. The server itself gives each request its own pool, so the test should do the same.

I considered guarding `pool_` with a mutex, but that means locking around allocations I don't control on the engine side. Instead I create a child pool from `pool_` for each request and use it for the request, the content type and the body. Because it is a child, `pool_`'s teardown still frees it, so no extra cleanup is needed. Child creation happens only on the test thread, but it still touches `pool_` while the engine may be allocating from an earlier request's child, so I should check that this is fine. A repeated speak/stop sequence under a thread sanitizer should then stay clean.